The shared test fixture carries a small helper that checks whether a given status text was set after some sequence number. It seems to serve only the fault test. The fixture should lose it, and the fault test should keep checking that each fault's reason appeared as a status text.

Right now the fixture defines a static status_seen(seq, text). It walks vna_status from seq + 1 onward with get and ORs together whether any entry equals the text. The Faults test TheProgramSurvivesAndSaysWhatHappened records vna_status.count() before row.act() and afterwards asserts that either row.why is null or status_seen(seq, row.why) holds. This is probably the helper's only caller, but I still need to search the other tests before I delete it from the fixture, or they will stop compiling.

I'll put the same loop in the test body. seq has to stop being const because the loop advances it. Starting why_seen as the negation of row.why keeps the rule that rows without a reason pass. Putting row.why first in the loop condition means no status reads happen for those rows. The assertion and its streamed message stay as they are. The existing per-row expectations are the test: a row whose reason is never set must still fail, and rows without a reason must still pass.